Several report sources and their tests do not match the project's formatting rules. The ones affected include the CLI list-report test, the catalogue tests, and the exchange, arrangements and speaker/talk list drawing code. Long brace-initialiser loops are wrapped by hand, short conditions are split across lines, and trailing comments are padded unevenly. Anyone running the formatter gets unrelated churn in their own edits. Reformat these files so the formatter leaves them untouched, with no change in behaviour.

In this test file, two range-for loops iterate over brace lists of CLI argument strings. One is in everyListKindLaysOutItsPages and the other is in choicesTheReportCannotBeDrawnForAreRefused. Both lists are wrapped by hand, with continuation lines aligned under the opening brace. The formatter breaks these differently. It puts the whole initialiser list on its own continuation-indented line after the loop variable and packs as many strings per line as the column limit allows. I apply exactly that layout rather than inventing a compromise, so a later formatter run produces nothing. The other sources need the same treatment: collapsing short if-bodies onto one line, splitting else-if chains, wrapping long calls, and realigning trailing comments on the constexpr string ids.

This must stay purely whitespace. The string lists have to keep the same entries in the same order. "speaker-talks --congregation 2", "exchange --congregation 5", "coordinators --weeks 3" and the rest each drive one CLI invocation and its expected exit code, 0 in the first test and 2 in the second. If I drop or merge a literal while rewrapping, I silently lose a case. That is the main risk, so I compare the element counts: nine in each list. No new test is needed. The existing ListReportCli and Catalogues tests should pass unchanged, and a check that the formatter reports no differences confirms the goal.